The special-folder lookup still works on raw char buffers and a loose unsigned "kind", where any number is silently treated as x86 Common Files. Callers, including the test helpers, should name folders with a typed value and get a clear failure status back instead of a null pointer.

Today the helper `Special(unsigned kind)` fills a `kPathBufferSize` char buffer through `GetSpecialFolderPath` and returns "<null>" when it gets a null pointer back. The Windows test leans on the loose kind: it loops over 1, 3, 0 and 77 and expects every one of them to land on Common Files. The fs header is moving to `FindSpecialFolder(SpecialFolder, std::string&)`, which returns a `Status`, with the folder kinds taken from fs/env.h. That means the unsigned signature and the `FolderKind` constants are going away, and this helper has to follow.

I'll make this header include fs/env.h and take a `customhooks::fs::SpecialFolder`. I spell out the full namespace because the header probably sits outside that namespace. The sentinel becomes "<failed>", since failure is now a status rather than a null pointer. Arbitrary values like 77 can no longer be written. The test should instead pin down that kCommonFiles and kCommonFilesX86 both name `expected.commonFiles`, and that kCommonAppData still gives "C:\ProgramData". Every other caller, and the `.ok()` checks on `LocateCommonFilesFolder`, have to change along with it.